The File menu can save a PipeDream document as RTF, text or HTML, but there is no way to get the document's computed values out for a spreadsheet. A number cell such as "6*7" should arrive as 42, and a text cell should arrive without its style codes. I want a fourth Save As entry, "Save As CSV...", placed right after Save As HTML. It should behave like the other three: it proposes the same name, refuses to write over the document on show, and is enabled only for PipeDream documents.

Today mnuSaveAs_Click takes an index from 0 to 2. It picks its title, filter and extension from kSaveAsEntries and then switches to WriteRTF, WriteFileTxt or WriteFileHTML. The "default" branch goes to HTML. There is nothing that writes values, so a spreadsheet user has to retype results. The need is a writer that evaluates number cells and strips style codes from text cells, reached from a fourth menu entry.

I want to keep a single click handler. Index 3 will mean CSV, and a comment in the header will note "0 RTF, 1 text, 2 HTML, 3 CSV". I'd rather not grow kSaveAsEntries or the mnuSaveAs array, because other code probably iterates over those three. So the CSV entry becomes its own constant, kSaveAsCsv, and the handler chooses it when index == 3. The action becomes a separate mnuSaveAsCsv. It has no shortcut and sits in mnuFile directly after the three loop-added actions. The switch needs an explicit case 2 for HTML, so that default can become the CSV writer, WriteFileCsv from the csv_export header. CSV holds values, so it ignores whichever layout is on show and takes no shown cells, unlike the other writers.

Enabling has to follow the others. mnuFile_Click must set mnuSaveAsCsv's enabled state from doc_.IsPipeDreamFile alongside mnuSaveAs and mnuFilePrint. The early return on !doc_.IsPipeDreamFile already covers index 3, so a plain text file shows no dialog. The check that refuses to write over the document on show sits before the switch, so CSV inherits it without extra work.

Other work lands in the same files. The PipeDream layout view gets a checkable mnuViewPipeDreamLayout on Ctrl+Shift+L, and CellsNow() produces shown cells for one print or save. I'm threading those shown cells into RTF, text, HTML and print, and drawing page-break rules on the page. That explains the new cells argument, but the CSV path deliberately stays out of it.

For tests, the existing SaveAs test should loop over four entries. Each entry needs an explicit title, filter and extension, because kSaveAsEntries no longer covers all four, and I'd rather the test state the expected strings outright than echo the code's table. I'll add a "%V%6*7" value row to the document, so the CSV must read "Total\r\n42\r\n". That proves evaluation, the stripping of the %H2% codes, and CRLF line ends. The old text-file content check can go, since the new row changes that output and the CSV check is the point now. The test should also pin the caption "Save As &CSV..." and check that the action's index in mnuFile is one past mnuSaveAs[2].

The "nothing for a non-PipeDream file" test should also click index 3 and still expect no dialog. The never-over-the-document cases should run for entry < 4. The File-menu enabling test needs mnuSaveAsCsv checked three times: disabled with no PipeDream document, enabled after loading one and opening the menu, and disabled again for a plain text file.